Today the player hands a frame's typed text to the game first and every key press and release after it. A game's key listener therefore hears a character's key only once the text field already holds the character. Keys and text should reach the game in the order they were typed, so a key's press comes before its text and its release after.

In runEngine, each frame delivers pointers, then every TextInput in `typed` (marking the tagged pieces reached or missed), then calls tellMissedPieces, and only then delivers every KeyInput in `keys`. Because text and keys sit in two separate lists, all ordering between them is lost. The host's poll now records on each TextInput a `keysBefore`, which is how long the key list was when that text arrived. For Return and Backspace it counts their own press. So I can interleave the two: before delivering each text, deliver the keys up to `keysBefore`, then deliver whatever keys remain once the texts are done.

Keeping the two lists and one counter avoids building a merged event list. I clamp with std::min against keys.size() so a bad count cannot read past the list. The remaining keys now go before tellMissedPieces rather than after it. Mouse input still comes last. A player test should probably confirm that a game's key and text listeners hear press, text and release in that order, including for Return and Backspace.